When a cut drill or promote operation is cleared away, the report of its leftovers describes DR pods unevenly. A pod that goes away reads "DR pod X with its Secret", while one that fails to go reads only "DR pod X", as if its Secret were not involved. An operator reading the FAILED answer cannot tell what was actually left behind. Both outcomes should name the pod and its Secret together, in the same form, so the removed and not-removed lists read in parallel.

In removeCutPods, a successful removal pushes "DR pod " + pod + " with its Secret" onto out.removed. A failed one pushes only "DR pod " + failed onto out.kept. The pair is one unit of cleanup, but the wording treats it as one unit only on the success side. The asymmetry shows up in the FAILED drill and FAILED promote answers. There the not-removed half reads like a bare pod, and what happened to its Secret is left unclear. The comment above the function, "each with its Secret", has the same slant.

I could append " with its Secret" to the failed entry as well. But then " with its Secret" would land after a failure text such as "delete pod: forbidden" and read as if it belonged to the error. Putting the noun phrase first, "DR pod and Secret " followed by the name, keeps the name and any trailing error next to each other. It also gives both lists one prefix. So I use that form for both entries and reword the comment to "and their Secrets". The early-return case, "its DR pods: " plus the listing error, is a separate message and I leave it unchanged.

The expectations in ClusterDispatchTest, ACutOperationIsClearedAwayBeforeItsAnswer, spell these strings out in full. The drill case, with a refusing database and a mixed removal, and the promote case both need the new wording on both sides. The tests should pin down that the removed and not-removed entries share the "DR pod and Secret <name>" prefix, and that the failure reason still follows the name after a colon. Other tests or documentation that quote the old phrase probably need a look too.